Culling every model and mesh each frame costs more than it should. The fields it reads per model and per mesh are spread through each object, and the cheap distance rejection runs only after the view-alignment work. Per-frame culling over a large map should get cheaper, with the same results.

In the model class, culling reads `meshes`, `center`, `radius` and the `loading` flag every frame. These sit scattered among paths, texture settings and bounds, so one model can touch several cache lines. I will move them to the top of the class. The mesh class has the same problem: `visible`, `center` and `radius` sit below the strings and bounds, so I will put them beside the counts and the arrays whose emptiness culling tests. Nothing should change in behaviour except member order. I still need to check that no aggregate initialisation or constructor initialiser list depends on the old order, because that would reorder or break.

In `IsModelInRange`, I will test distance first, since it rejects most of a map, and call `ViewOf` only when `SmartCulling` is on and the camera is outside the radius. A test should check that the in-range and smart-culling results match the old combined condition. That includes the boundary where the alignment is exactly -0.25.